When the process has no file descriptors left, opening a serial port can end the whole process: the receive worker's first wait fails inside its own thread. The open should fail cleanly instead, reporting a system error to whoever opens the port.

Today the first `WaitForEvent` call is probably what joins the wake signal to the device's event wait. That call runs inside the receive worker's thread. If joining needs a new descriptor and none is left, the `std::system_error` is thrown on that thread, and an exception escaping there ends the process rather than failing the open. I could catch it in the worker and report an error to the window, but by then the port already looks open to its caller. So I am splitting the step out into a separate pure virtual, `PrepareEventWait(WakeSignal&)`. `TCommReceiveThread`'s constructor calls it with `WakeEvent` before any worker exists, and its header now says it throws.

`WaitForEvent` must then be given the same signal that was prepared, and the interface comment says so. Every implementation needs the new method: the Linux device and the test fake. The header comment should also point to `linux_serial_device.h`, since the posix file is being renamed. A test should make the fake's preparation throw and check that constructing `TCommReceiveThread` throws `std::system_error` without the process ending.